The flowchart pane's zoom only moves in fixed steps between 10% and 100%. A big chart cannot be seen whole without scrolling around. Users want two toolbar commands, "fit whole chart" and "fit width". Each should choose the largest zoom at which the chart, or its width, fits the pane. That zoom may fall below 10% when the chart needs it. Zoom out must never jump back up from such a fitted level.

Right now ZoomOut sets zoom_ to LowestZoom whenever zoom_ is below LowestZoom + 10, and otherwise subtracts 10. UpdateZoom enables zoom out only when zoom_ != LowestZoom. That is fine while zoom_ never goes below LowestZoom. But a fit to a large chart can land at, say, 3%. ZoomOut would then raise it to 10%, because the button would be enabled at 3%. So ZoomOut must do nothing below LowestZoom and otherwise clamp at it. The enable check becomes zoom_ > LowestZoom. I keep the step logic rather than letting the fit widen the step range, because fitting is a one-off target and the steps stay 10–100. ZoomIn and HighestZoom need no change.

The fit itself is a static FittingZoom(graphLength, windowLength). It adds the chart's 10-unit margin on each side, which is 20 in total. It floors 100·window/chart so the result never overshoots, and clamps to a new LowestFitZoom of 1 and to HighestZoom. Negative sizes clamp to 0, so a zero window gives 1% rather than 0 or a division problem. FitWholeChart takes the smaller of the width and height zooms. The pane supplies the viewport size, and for fit width it subtracts the scroll bar width. The toolbar box must display a percentage that is not in its list. Tests should check 100% for a roomy window, the floored ratios, 1% for a zero window, and zoom out from below 10%.